When a backup cannot write its record, a later strike or failure mark can still be appended to whatever file is on disk, or to none at all. That file is not this run's list, so a mark must never be added to it. Tests should pin this down.

Today `BackupRecord::Write` returns false when `CreateOutput` gives nothing, or when the append, sync, rename or entry sync fails. In neither case does it set `failed_`. `Append` only refuses when `failed_` is set, and `whole_` may be true from an earlier state. So a later `Strike` or `MarkFailed` can append marks to a record that was never written, or to an older one whose step indexes mean something else. The fix is to set `failed_` on both failure paths of `Write` and clear it on success, so that a later successful `Write` lifts the ban. `Append` also needs to refuse when `present_` is false, since with no record read or written there is nothing to mark. I update the header comments to say this.

In the test where the record cannot be written, I check that the output directory holds exactly one entry, the import journal. That proves no stray record file was created by an append.